The relay client tests reset shared client state by hand. They clear chosen maps and flags, lock mutexes with raw std::lock_guard, and read the global my_public_key array directly. The client now gives each part its own reset and guards its mutexes with MutexLock, so these hand-written resets can miss state that a part adds later, and the raw array reads skip the key-table lock. The dispatch tests should start every case from a client that is as clean as one at start-up, and should read our own public key through the client's accessor.

The dispatch test fixture calls reset_relay_state() in SetUp. In the shared test support header, that helper clears the session store, calls forget_conversation_state(), clears the three key tables under a std::lock_guard, resets shutdown_requested, and then makes a fresh key pair. It lists by hand the fields it knows about. Any state held by pending texts, peer capabilities, identity, connection or relay options is not named in it, so that state could carry over from one test to the next. I am reworking the support header so that it resets each client part through that part's own reset(), and I am renaming the entry point to start_clean_client(). Because of that, this file has to move with it.

The same idea applies in the middle of SendRefusalsWithoutConnection. There the test calls forget_conversation_state() to drop the conversation between two phases. I will replace that with conversation_state.reset() and pending_texts.reset(). The comment after it says a chat text "would wait", which means pending texts are part of what must be forgotten. Resetting only the conversation could leave a queued text behind for the second phase. I will not call the whole reset_client_parts() here, because that would also wipe the key tables and the connection state that the test sets up again on purpose just after. Resetting only those two parts keeps the test's intent narrow.

Every std::lock_guard<std::mutex> on key_tables_mutex and g_socket_mutex becomes MutexLock. The support header already uses MutexLock on chat_mutex, and the other relay test files are switching as well. I expect the mutexes are now a wrapped type, so the old guard may no longer compile, or would bypass whatever checking MutexLock does. That needs confirming in the header where the mutexes are declared. The scoped blocks stay as they are, so the lock lifetimes do not change.

Reads of my_public_key become own_public_key().data(). The accessor probably takes key_tables_mutex and returns a copy. That means sealed_line() and the "dave" case must not call it while holding that mutex. establish_alice() takes the lock, but it does not build a sealed line, so the two never overlap. In the keys test, the direct crypto_box_keypair on the raw arrays is now wrapped in MutexLock explicitly for this reason. Nothing in this file writes the raw array, so no code here needs that treatment.

TearDown stays as it is, clearing relay_notice_observer. SetUp now resets everything, so any state a test leaves behind is wiped before the next test starts. The checks in TypingAndCloseWithoutConnectionDoNothing and UnsealedFormsGiveTheirMessages still read g_io_context, g_client_socket and peer_public_keys under their locks, just through the new guard.

What the tests should pin down does not change. Unsigned keys leave peer_public_keys empty. Bad sealed payloads report and the loop carries on. Closing with a leftover io_context clears it. Refusals without a connection give the same messages. A stale pending text, capability or identity from an earlier test must not change these outcomes, and resetting every part should guarantee that. I will run the whole relay suite, not just this file, to check for leaks between fixtures.